In a quoted CSV field, any text that follows the closing quote is currently appended to the value, so a field like "abc"xyz reads as abcxyz. The value should end at the closing quote and drop that trailing text. Doubled quotes should still read as one quote, and a field never closed should still run to its end.

At the moment `csv_value` walks a quoted field with `memchr`. A doubled quote is emitted as a single `"` and the walk carries on. If no quote is found, everything up to `stop` is emitted. When a real closing quote is found, the text before it is emitted, and then a second `piece` call emits everything from just after the quote to `stop`. That second call is the problem: junk after the closing quote gets glued onto the value. I want the closing quote to end the value.

The cleanest fix is to fold the "never closed" branch and the "closing quote" branch into one, since each emits up to an end point and returns. The end point is either the quote or `stop`. A closing quote is a quote that is last in the range or is not followed by another quote. The doubled-quote case then becomes the fall-through at the bottom of the loop.

Edge cases:
- A quote that is the final character is a close, not the start of a doubled pair.
- An unclosed field, as in a malformed header, still yields its whole text.

Tests should pin down:
- trailing text after a closing quote is dropped;
- `""` inside a field becomes one quote;
- an empty quoted field gives an empty value;
- an unclosed field returns the rest of the input.

Callers that relied on the appended tail probably need a look.